When WriteOwnFile fails, callers cannot tell why. If the path has no filename, errno holds whatever was left there earlier. When the write or rename fails, cleaning up the temporary file can overwrite the real cause. Callers need errno to reflect the real failure so they can report it.

WriteOwnFile returns false in several places, and callers probably read errno to build an error message. The early return for a path with an empty filename sets nothing, so errno is stale. On the failure path at the end, the function calls ::unlink on the temporary name. After a failed rename or write, unlink usually succeeds and leaves errno alone, but it can fail, for example with ENOENT. It would then overwrite the errno from rename, fchmod or the write. I choose EISDIR for the empty-filename case because such a path names a directory. I save errno into a local before unlink and restore it afterwards. Changing the return type to carry an error code would ripple through every caller, so I avoid it.

The earlier failure paths, such as mkstemp, still need a look to confirm they keep their errno. Tests should check that a trailing-slash path fails with errno set to EISDIR. They should also check that a rename onto an existing directory reports EISDIR rather than anything from unlink.